In Anexo VII, the "Saldo Anterior" figure in the header and the "Saldo Seguinte" figure in the summary are plain labels. When a balance is too wide for its cell, it gets cut like any other text, and the report shows a wrong number. These balances should be handled as amounts: always printed in full and shrunk to fit when needed. Totals elsewhere are getting the same treatment.

Today layoutAnexoVII builds both balances with Element::label, passing the report::formatFloat(kMoney, ...) string in a rect that runs from xSaldo to w - 1. The layout treats fields and sums with a number mask as amounts, which are never cut. It cannot know that this label carries a formatted money value, so a large saldo is truncated like an ordinary caption. The Element comments say how to fix this: a label or computed text that carries a formatted amount says so with asAmount(). I could widen the rect or format the value differently, but neither helps once a value is larger than expected. Marking the element lets the layout shrink it in half-point steps down to 5 pt. Beyond that, it takes room from the nearest text in its band.

The same marking is needed wherever annex totals are labels, as in Anexos VIII and IX. The rectangles and fonts stay as they are. The layout tests for amounts should pin down that the figure is never cut, that its size stays at or above 5 pt, and that it shrinks by half-point steps only as far as needed.